Reading a cached photo back from the disk cache is too slow at 4K full screen. A single click may check six pictures of about 1.4 MB each, and verifying each entry's checksum takes about half of that time. The check has to become much faster without weakening it: damaged, foreign or stale entries must still read as missing and get rewritten.

Today every entry carries a zlib CRC-32 over the header (with the crc field zeroed), the key text and the pixels. read() recomputes it after loading the payload and treats any mismatch as a miss, and write() fills it in before the temporary-file rename. CRC-32 runs at about 3 GB/s, which is why it costs so much for 1.4 MB pictures. XXH3 at 64 bits runs at about 15 GB/s and is a wider check, so I will switch to it. The header's 4-byte crc and 4-byte reserved field become one 64-bit hash, which keeps sizeof(Header) at 48 so the static_assert still holds. To keep the hashing to one pass over the pixels, I hash the zeroed header plus the key first and use that value as the seed for hashing the pixels. That avoids XXH3's streaming state.

Entries written by the old code have a different layout, so FormatVersion goes from 1 to 2. An old entry then reads as a miss and is overwritten, as the header comment promises. That comment needs to describe the new hash, and the build has to link xxhash in place of zlib. A test should write an entry and read it back. It should also check that flipping one pixel byte, changing the key, or using a version-1 header each reads as missing.